ConnectToHost in the HTTP client has grown into one long stretch that decides three separate things before a request goes out: which route the connection serves, whether the client points at the proxy or the origin, and whether the current transport (plain, TLS, or TLS through a proxy tunnel) can stay. Because these are interleaved, reviewing or changing any one of them risks breaking the others. I want those decisions pulled apart so that each reads on its own, while connection reuse, closing and the request sent stay exactly as they are now.

Today ConnectToHost works out `secure` and throws EIdIOHandlerPropInvalid when TLS is needed but there is no `tls_`. It then caches `viaProxy` and builds a lower-cased route string. That string is the proxy's server and port followed by ">" when a proxy is used, and then the scheme, host and port. An open connection whose `connectionRoute_` differs from this string is closed. Next the client is aimed either at the proxy, through the base TCP setters with `url_.Port` set to the origin port, or at the origin, through its own SetHost and SetPort when the host or port differ. After that the owned IOHandler is dropped if its kind does not match: TLS against plain, or a TLS handler whose `Tunnel()` disagrees with the proxy use. Only then do the keep-alive check, the probe and OpenRoute run.

Nothing here is broken in behaviour. The problem is shape. Three concerns share one function body and one local flag, so any change to the route rules or the transport rules means reading through the whole sequence. I am splitting it into three private members. One is a const route-key builder taking the port. One selects the endpoint; it takes the port and the route key and does the route-mismatch close and the proxy-or-origin aiming. The third selects the transport and takes `secure`. ConnectToHost calls them in the same order as before: key, endpoint, transport. The route key stays a local in ConnectToHost, because `connectionRoute_` must still be set to it after OpenRoute. Passing it into the endpoint step, rather than having that step rebuild it, guarantees that the compared key and the stored key are the same string.

I could keep `viaProxy` as a local and pass it into each helper. That would leave the signatures noisier, though, and it ties the helpers to one caller. Instead each helper asks ViaProxy() itself, and ConnectToHost does the same for `request_.UseProxy` and the OpenRoute argument. This is only equivalent if ViaProxy() gives the same answer on every call in this sequence. The endpoint step writes `url_.Port` and may call SetHost and SetPort, which write back into the URL. I need to check that ViaProxy() depends on the proxy parameters and not on the URL fields being rewritten. If it does look at those fields, the cached flag has to stay.

The move has to carry over some edge cases unchanged. The comparison of the route key against `connectionRoute_` must stay case-insensitive through LowerCase, and it must include the port as a number. The origin branch must keep going through the client's own setters, so that a port written as "08080" still becomes "8080" in the next Host line. On the transport side, a non-owned handler of the wrong kind throws only when TLS is required and is otherwise left in place. An owned one is closed if it is open and released if not. An owned TLS handler with the wrong tunnel mode is closed if open and released either way.

The header needs declarations for the three members, each with a short comment saying what it decides. The long comments that sat inside ConnectToHost move with their code. No caller outside this class changes.

Tests should pin down that behaviour is unchanged. A second request to the same origin reuses the connection. Switching origin through the same proxy closes it and opens a new tunnel. Going from direct to proxied over TLS, or from plain to TLS, replaces an owned handler. A non-owned plain handler with an https URL still raises EIdIOHandlerPropInvalid. A URL with "08080" still produces "8080" in the Host line, and `UseProxy` is still ctSSLProxy, ctProxy or ctNormal in the same cases as before.